The sources don't consistently follow the project's formatting style. Some lines run past the column limit, including long lambdas, test-case tables, ternaries and call arguments. Some short functions sit on a single line, and one include block is out of alphabetical order. I'd like every file brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits and a format check can be run cleanly over the whole tree. This covers the mod-workflow tests and the same drift in library, CLI, benchmark and message sources.

Several places in this test file are wider than the formatter allows. The `text` ternary in the pair-building helper is hand-aligned under the `?`. The `number` lambda sits on one long line. A `weapon set` call and the `diff --as-import` document write overflow. Two entries in the bad-document `cases` table run long: the `bogus` one and the `StatsOnly` one. The shape-building expression in the README key test packs its whole condition onto one line. None of this is wrong as C++, but it isn't what the formatter produces, and the same drift shows up elsewhere. The demo writer has `<stdexcept>` before `<sstream>`. The import command has long `refuse` conditions, a long `add` call and a one-line template header. The message table defines one-statement functions like `saveDone` and `importLabel` on a single line.

The likely cause is that these files were edited without running the formatter, or the style settings were tightened after they were written. The fix is therefore mechanical. I'll run the project's formatter over the affected sources rather than rewrapping by hand, so the result is exactly what a future format check expects. Adjusting only the lines that look long would leave other differences, such as the single-line function bodies and the include order, that a hand pass would easily miss.

I'll accept the formatter's choices even where they read a little oddly. Examples are breaking after `=` and indenting the ternary, and splitting the `shape +=` expression across three lines at its `+` operators. Fighting the tool with local disable comments or manual alignment would just recreate the drift. The one judgement call is whether any file has a deliberately hand-aligned table that should be protected. The `cases` array here isn't aligned in a way worth preserving, since the formatter only pushes the expected-message string onto its own continuation line.

The edge cases are about not changing meaning. String literals must stay byte-identical. That includes the expected error fragments like "$.units[1].bogus: unknown key" and "StatsOnly", and the Korean message text, whose adjacent-literal split in `journalLeftAlone` only moves inside the `quoted(...)` call. Operator grouping in the rewrapped ternaries must stay the same. In the `text` line, `(list ? "#" : "") + value.dump()` is still the false branch. In the shape line, the parenthesised `isdigit` choice is still appended after the separator. Reordering `<sstream>` and `<stdexcept>` is harmless because neither header depends on the other's inclusion order.

Beyond this file, the same pass touches the line reader, the save benchmark, the demo writer, the import command and the message functions. These are all whitespace and line-break changes, plus the one include swap. I'll format the whole tree in one go so no file is left half-done. I'll also check whether any other sources still differ from the formatter's output and include them too.

For verification, no new test is needed, because behaviour mustn't move. The existing suite should build and pass unchanged, especially the import refusal cases, the diff-as-import round trip and the README key comparison, since they carry the literals I'm most wary of. I also want a formatter check in dry-run mode with warnings as errors to come back clean across the tree, so that any later drift is caught.